The scanline fill of glyph outlines recomputes each active edge's dx/dy with a division at every row it crosses. Since this sits in the hot path of rasterising a font-cache miss, I'd like the per-row crossing work cheaper while the resulting masks stay identical.

Right now AddLine stores an edge as its endpoints, row range and winding direction. Then Fill, for every row centre yc and every active edge, computes x0 + (yc - y0) * (x1 - x0) / (y1 - y0). The slope depends only on the edge, yet a subtraction pair and a division get repeated for each row the edge spans, and a tall edge spans many rows. I'll add a slope field (dx / dy) to TEdge, compute it once in AddLine, and have Fill do a single multiply-add. Horizontal edges are already discarded by the y0 == y1 early return, so the division never sees a zero denominator.

One alternative is to walk x incrementally by adding the slope per row. I'm not taking it, because it accumulates rounding error across rows. Evaluating from x0 each time keeps every crossing anchored. The aggregate initialiser has to list slope in the same position as the struct declares it. A test should check that filled masks for steep, shallow and upward edges keep their previous coverage.